The daily backup copy in the backup folder should only ever write to a fresh file that it creates itself. Today it opens the part file with SQLite's create flag, so whatever already lies under that name is written into, and a link there is followed to its target. The name search ignores links that lead nowhere. Cleanup of leftover parts misses such links and the parts' journal files. A failed backup removes whatever lay under the part's name before. The backup should refuse such a name with a clear message and never touch what a link points to.

Right now fnc_SicherungsPfad steps through names while QFileInfo::exists is true. exists follows links, so a link that leads nowhere looks like a free name. fnc_SecCopy then calls sqlite3_open_v2 on the part name with READWRITE and CREATE. That opens an existing file or goes through a link, and SQLite also creates its rollback journal beside the part. On any AppError the catch calls entfernen(teil), even when the backup never made that file. sicherungBenennen renames the part into place without checking what the part actually is.

The root of it is that "open or create" is the wrong primitive here. I want the part to be a new, empty regular file owned by this run. So I create it myself with open using O_CREAT, O_EXCL and O_NOFOLLOW, then close it and let SQLite open it without CREATE and with SQLITE_OPEN_NOFOLLOW. I could instead check with lstat first and then open, but that leaves a window between the check and the open. O_EXCL closes it in one step. SQLite's no-follow check probably looks at the whole name it is given. So I hand it the part name inside the folder's canonical path, which means a link somewhere higher up in the folder path does not trip it, while a link put in place of the part still does. If canonicalFilePath comes back empty, I fall back to the plain name.

The journal is the second file SQLite would create next to the part. I set journal_mode to MEMORY right after opening. A copy that gets cut off is removed as a whole anyway, so a disk journal buys nothing here. Before the rename, sicherungBenennen also runs lstat on the part and refuses anything that is not a regular file. For the messages, a small helper built on lstat says what lies under a name: a folder, a link, an existing file, or some other entry, or the strerror text if lstat fails. teilAnlegen uses it for EEXIST and ELOOP.

A flag, angelegt, records that the part is this run's own file. The catch only removes the part when that flag is set. Something that lay there before gets named in the report, not deleted. The name search also has to treat a dangling link as a taken name, so I add isSymLink to the loop condition.

Cleanup needs a wider net. QDir::Files probably drops broken links, so I list all entries, including System and Hidden but without dot and dot-dot. I match the part pattern plus its -journal, -wal and -shm names, so side files of a part that is already gone are caught too. Each entry is checked with lstat. A link is unlinked itself, never its target. A regular file goes through entfernen. A folder or other special entry stays, and the backup that needs that name then reports it. entfernen in the other file needs to remove side files that are links as well, and that matches its check for the main name.

Tests should pin down several cases. A dangling link at the backup name is skipped in favour of the _1 name. A link or a regular file at the part name is removed by the cleanup before the backup begins, and the link target stays unchanged. Leftover part links and journal files are removed while their targets survive. A folder at the part name stays where it was. A normal backup leaves no journal file beside the finished copy.